A sandbox host that declares huge output lengths in its answer and then keeps sending is read without limit until the wall-clock deadline. Its answer should be cut off once it passes what a sound host could send. That should be reported as a fault and the host replaced. Length checks must also not wrap around.

Today Ask keeps appending bytes until DecodeAnswer succeeds or the deadline of wallSeconds plus kAnswerMarginSeconds passes. DecodeAnswer compares the bytes after the header line against outSize + errSize, and that sum can wrap. With wrapping lengths it could accept an answer whose bytes are not all there. With an absurd but non-wrapping length it keeps waiting while the host streams endlessly, so memory grows until the deadline. I'll check the two lengths one at a time against the remaining byte count. I'll also declare a bound in the header, MostAnswerBytes, set at twice limits.outputBytes plus room for the figures and reasons.

Ask needs the whole limits instead of only wallSeconds. Once the buffer passes that bound and still does not decode, it returns a new Unsound outcome. RunInHost stops the host and reports a fault saying the answer was longer than the bound. For tests, I want a decode case with "3 0", "0 3", two lengths that sum to exactly 2^64, and max-plus-3. I also want an endless host (printf a header, then exec yes) with a long wall time. The test should expect the "longer than" fault, no leftover host pids, and SandboxReady afterward.